LoadImageGraph can only load image files today. Given a movie file, it fails and logs that the graphic file could not be loaded. Users want to pass a movie file to LoadImageGraph, which takes only the file name, and get back one graphic that shows the movie's current frame each time it is drawn. They also want to start such a graphic with PlayMovieGraph (play type 1 plays once, 3 loops) and stop it with PauseMovieGraph. Missing files, damaged images and non-movie graphics must still be refused cleanly, without leaving stray handles behind. Movie graphics must survive a device reset.

Today LoadImageGraph(file, transparent) loads an image or returns -1. In LoadSingleGraphFromRequest, when no image loader accepts the file, the code opens it with OpenReadFile only to pick a log line. If the open fails it logs "画像ファイル %s がありません". Otherwise it closes the file and reports the graphic-file failure. The file that exists is the one case worth another try, so I'll open it with FileStreamOpen and try it as a movie through a new LoadMovieGraphic. That function creates the graphic at the movie's frame size and deletes it on failure. The public form in RiDov.h takes only the file, so the transparent argument goes away.

Keeping the movie behind the same graphic handle means every draw path has to bring the frame up to date first. A RefreshGraphicMovie call suits this: it returns 0 for plain graphics, so draw code can call it on every graphic. I still need to check which draw functions should call it. Device loss is the other risk. ReleaseAllGraphTextures will call RequestMovieGraphicsRefresh before releasing the descriptors' textures, so each movie gives up its device surface and delivers its frame again afterwards.

Frames may not fit the existing texture split. DivideSizeIntoTextureSizes(size, limit, lengths, maxCount) returns -1 when the side does not fit in maxCount pieces. I'll change it to take a limit where 0 means the device maximum. A `single` flag lets one power of two double to cover the side, and a `pow2` flag forces powers of two. It will always return at least 1, and `lengths` becomes optional so callers can just count. Every existing caller probably needs updating to the new signature. GetGraphicMemImg gives access to a graphic's software image (or null), which movie frames will probably need. The "file missing" message and a FullPath helper move to the top of the loading file, which also replaces the duplicated absolute-path code in the divided-load paths.

Tests must pin down the refusal paths through the new route. A missing file still logs "がありません" and returns -1. A damaged PNG exists, so it now reaches the movie attempt. That attempt must fail, log the graphic-file failure, and leave the graph count unchanged. A real movie should load with a positive handle, and PlayMovieGraph and PauseMovieGraph should return 0 on it and -1 on an image graphic.